The function definitions in the benchmark code, and in the test helpers and library sources next to it, put the opening brace on its own line. Long signatures and calls also run well past a reasonable line width. I want one consistent brace style and line length across the codebase. That keeps diffs quiet and makes review easier. Behaviour must not change at all.

In this benchmark file each function definition opens its brace on its own line. That covers SevenChamberSystem, GenerateProgressionSevenChambers, ComposeKeySevenChambers and KeyScheduleLargestSystem. The body blocks inside them already open braces on the same line, such as the range-for over the run. So one file uses two styles. The same split shows up in the test helpers (MakeState, Row, Indented), the report benchmark, the IC pinning code and the progression code. Those files also have some overlong lines, such as the MakeState and PinIcChamber signatures, the BuildRequest assignment and the nested PinIcChamber call. This is probably a project-wide reformat to a single brace style with a line-length limit, and a formatter config is the natural way to do it.

For this file the work is small. The opening brace of each function definition moves onto the signature line. Nothing else changes: not the bodies, the BENCHMARK registrations or their arguments, and not the comments. Wrapped lines must keep their argument order exactly, because a reorder would be a real change hiding inside a cosmetic one. No new test is needed. The existing benchmarks and tests should build and run exactly as before, and a format check in the build could stop the style from drifting back.